The fleet backup of a headend writes its settings file and RTF report by its own route. That route differs from the ordinary backup writer. It reads the headend for report texts only. It names files by the UTC second with no fallback, so a second backup in the same second, or one that lands on a name already taken by a report, collides. Fleet backups should be written the same way as every other backup: from one read of the configuration, including the service selections, under a name of their own. Pruning must still recognise all of that headend's backups.

Right now backupHeadend reads UnitData and ReportTexts through readReportTexts. It builds the folder itself, then forms the file name from the current UTC time as stem-yyyyMMdd-HHmmss.kdr. It prints the RTF to a ".pending-" file, saves the settings, and renames the pending report into place with std::filesystem::rename, cleaning up by hand on each failure path. That duplicates what the shared backup writer in update/backup.h already does. It also gets two things wrong that the shared writer handles.

The first is the name. The fleet path never checks whether stem plus that second is already taken, whether by an earlier .kdr or by a report alone. The shared writer picks a suffixed name (_2, _3, …) when the plain one or its report is in use. Judging by how its test reads, it also leaves nothing behind for a suffix it could not get. The second is the data. The report and settings should both come from a single readConfiguration, which carries the service selections, rather than a texts-only read.

So I replace the body with readConfiguration into a Configuration, then writeBackup(config, folder.path(), stem). An empty path in the result means failure, and I return its error as the FleetOutcome message. The mkpath, the timestamp, the pending file and the rename all go away. With them go the includes for QDateTime, <filesystem> and report/reporttexts.h. I add protocol/headendsettings.h, update/backup.h and QFileInfo.

The suffix has to reach pruning too. pruneBackups matches ^stem-\d{8}-\d{6}\.kdr$, so a stem-…_2.kdr backup would never be counted or removed. I widen the pattern with an optional (_\d+)? before .kdr. The file to keep is now whatever name writeBackup chose, so I pass QFileInfo(settings).fileName() instead of a locally built name. The report path in outcome.data becomes reportFileName(settings), which assumes writeBackup places the report beside the settings under that name. I should confirm that in backup.h. Pruning relies on QDir::Name ordering. Because "_" (0x5F) sorts after "." (0x2E), stem-…_2.kdr sorts after stem-….kdr of the same second, which matches the order they were written in. That ordering is worth checking in the prune logic.

Other places move alongside this. The settings menu drops its currentReportTexts and builds a Configuration via readForSave. The RTF printer then takes the configuration instead of an exchange and texts. The test for the shared writer moves to writeBackup with an explicit time in a non-UTC zone. It pre-seeds one plain .kdr and one _2 report, and expects _3 with nothing left for _2.

For the fleet side, a test should run a backup twice within the same second, or with that second's name already taken. It should show that both survive, under the plain and the suffixed names. With keep set, pruning should count suffixed files and never remove the one just written. It should also check that outcome.data's "report" matches the report file actually on disk. A failing read should still return the empty outcome with no files created.